Several grid test fixtures each build the same shown, focused, editable 5 x 6 grid whose cells hold their own names, and they repeat the naming helper as well. The copies can drift apart, and a fix to the setup has to be made in each one. The program-write-under-edit tests should get this common grid from one shared place, like the edited-cell tests, so all of them stay consistent.

Right now ProgramWriteUnderEditTest derives from ::testing::Test and GridKeyDriverOf<TExtStringGridAux> and has its own makeGrid(bool columnGrid). That makeGrid creates a 640x480 window with either a TExtColumnGrid or a TExtStringGridAux at 620x460, sets 5 columns and 6 rows, turns on goEditing, fills every cell with name(c, r) ("c%1r%2"), shows and activates the window, focuses the grid and settles. The fixture also owns the window and the static name helper. EditedCellTest had the same block, plus changedBesides, and now derives from NamedCellsGridTest instead. I am relying on the shared NamedCellsGridTest base in NamedCellsGrid.h, which probably includes the key driver itself, and having this fixture derive from it as EditedCellTest already does. I prefer that over a free helper function because the tests call makeGrid, name, grid and settle as members, so their bodies can stay unchanged.

Only editorText stays in this fixture, since it is used nowhere else. The base has to keep the exact grid size, the names, the column/string choice, the focus handling and the window lifetime, or the existing tests break silently. It probably also holds changedBesides, because EditedCellTest still needs it. I need to check that the rest of this file never depends on anything the base leaves out. The check is that the existing tests build and pass unchanged on both grid kinds.